While a job measures its output, the progress line shows only "measuring" with no percentage. Other stages show how far along they are. Measuring a long file can take a noticeable time, so the line should show a percentage for this stage too, the same way it does for the others.

Today measureOutput sets the job's stage to measuring and calls MeasureCommand::report, which reads the whole file and gives no sign of how far it has got. The line formatter returns early for the measuring stage with the bare word, because there is no fraction worth printing. job.fraction still holds whatever the writing stage left, probably close to 100%. So the real gap is the missing fraction from the measurement, not the formatting.

I'll give report an optional progress callback that is passed through to measureFile. measureFile reports frames read over promised frames, clamped to 1, and only when the promised count is positive. That covers empty or unknown-length files, and ones that hold more frames than they promised. Defaulting the callback keeps run and the other callers unchanged. The header needs <functional>. In measureOutput I reset job.fraction to 0 before measuring, so the line doesn't start at the writing stage's stale value, and the lambda writes into it. The measuring case then falls through to the usual "measuring N%" form. The terminal test's input should be longer so that a fast machine still draws several 100 ms redraws during the run.